When a page's advertisements are removed, the small label that sat above each one, such as "Advertisement" or "Anzeige", stays in the extracted article as a paragraph of its own. Readers see stray one-word lines between real paragraphs. Those leftover labels should be dropped.

BlockWriter gathers text with blanks collapsed, and on each block break it trims trailing newlines and spaces from current_. It then pushes prefix_ plus current_ onto blocks_ whenever current_ is non-empty. Nothing checks what the block says, so a lone ad label becomes a block of its own. The best place to catch it is this flush point, because the block's text is complete there. The check must match the whole block, not a word inside it. Otherwise a real paragraph that mentions an advertisement would lose text.

I'll compare current_ without the prefix. I reject anything over 16 bytes quickly, then lowercase with std::tolower byte by byte. The result must equal one of a short list of labels in several languages. Because the lowering is per byte, an accented label in capitals, such as "PUBLICITÉ", probably won't match. Plain ASCII labels match in any case. "ad" is on the list, so a block that is only "Ad" goes too, which seems acceptable. Tests should show that an "Advertisement" div between paragraphs leaves only the paragraphs, that "ADVERTISEMENT" is dropped as well, and that a sentence containing the word is kept.